The backup save still works out the folder to flush through Qt's file-info class. Every other place now handles file names through our own platform helpers. The backup save should do the same, so names that only exist as bytes are split the same way everywhere.

After rotating generations, TBackupSave::Save opens the parent folder and fsyncs it so the rename is durable. It gets that folder by building a QFileInfo from platform::AbsoluteFileName(path) and taking path(). That brings Qt's own name handling back into a spot the rest of the project is moving off. Other call sites are switching to platform::FolderOf at the same time, for example syncParentFolder, SplitSurveyName and the data-directory setting. So I use platform::FolderOf here too and drop the QFileInfo include.

FolderOf only cuts at the last '/'. It gives "/" when the slash is the first character and "." when there is none. Since the input is already absolute, a file directly under root should still give "/". A test should pin down that a save in a nested folder and one at root both open the right directory. It should also cover a non-UTF-8 folder name, which should round-trip through FileNameBytes unchanged.